Several problems with the module exchange need fixing. An upload that reaches a field it cannot code stops partway, leaving the module with some registers written and no apply command. A download accepts a configuration whose input type is outside the known list, which gives a project that later cannot be opened. The dip-switch read treats an exception reply or a reply that is too short as a switch mask. When the program closes during test mode, there is no way to stop test mode and wait for it to finish, so the manual output can stay forced.

Today `Upload` stores the caller's `UploadValues` callback, and `SendUploadStep` asks it for one value at a time, just before each write. When a field cannot be coded, the failure only shows up at that step, after the switch read and the earlier registers have already gone out. I want to ask every step up front, keep the results in a fixed `std::array` sized by `RegisterMap::UploadWrites`, and fail with `FieldNotCoded` before opening the channel. That is simpler than trying to roll back registers already written, and it means the callback no longer has to outlive the call. So `Upload` can take it by const reference. The header comment on `UploadValues` should say that every step is asked before anything is sent.

`CheckDipSwitches` currently reads bytes 3 and 4 of the reception buffer unchecked, because the buffer always exists. Stale bytes from an earlier answer can then pass as the mask. It needs the reply length so it can run the frame acceptance check and require at least one register. For the download, a private check on the configuration block decodes the type-and-filter word and rejects an input type outside `ChoiceTables`' count. Only the configuration step is checked, and an undecodable word also counts as a rejected reply.

For closing, I'll add a blocking stop that calls `StopTest()` and then runs a local event loop with a timeout. Its outcome follows a few rules. It returns Stopped even when test mode was not running, so the closing code needs no special case. It returns NoAnswer when time runs out, while the job keeps running. Two new flags, `m_outputForced` and `m_releaseWriteOut`, probably track whether the manual output is still on and whether a release write is outstanding, so the caller can tell the user the output may still be forced. The control side needs texts for this, and it should finish any edit under way before upload or download.

The tests should pin down several things. A field that cannot be coded sends nothing at all, the port is closed, and no job is running. An exception reply to the switch read and an empty reply to it both count as rejected. The stop-and-wait case should be tested three ways: a good module ends Stopped with the output released, a silent module with a wait shorter than the channel's answer timeout ends NoAnswer with the output still forced, and a line error is reported as such.